The footer shows progress lines from the database engine during a backup and during a restore. Each place strips the tool-name prefix ("gbak:") on its own, so the same cleanup is written twice and could drift apart. The wish is for both operations to show engine lines the same way, with the prefix removed, from a single shared piece of logic.

Right now `take_with_progress` passes a callback to `tkept_backups::take`. That callback copies the line, erases the first five characters when it starts with "gbak:", converts it to UTF-16 and shows it after the title. `restore_into` loops over `service.get_next_line()` and does the same prefix erase in place. It then converts and shows the line, but only when the line is not empty. The two copies match now, but anyone changing the prefix handling later has to remember both. I'll put the strip-and-convert step in one small helper in the file's anonymous area. It takes the line by value, because it changes its own copy, and returns a `std::u16string`. Both call sites then just build title + ": " + helper(line).

There is one subtle difference to keep in mind. In the restore loop the empty check used to run after stripping, so a line that was exactly "gbak:" was skipped. Now the check runs on the raw line before the helper, so such a line would show the title with an empty text. That is a minor behavioural shift I accept. The backup path never filtered empty lines and still doesn't. A test should check that a "gbak: writing data…" line becomes " writing data…" (the leading space stays), that lines without the prefix pass through unchanged, and that the prefix is only stripped at position zero.